The parser benchmark carries its own copies of three pieces of plumbing: running each size in a forked child process, reading peak memory with getrusage, and parsing the size arguments from the command line. Other benchmarks probably need the same machinery, and keeping private copies lets them drift apart in behaviour and error messages. The parser benchmark should use the shared benchmark support code for this. Its usage, default sizes (50000, 100000, 200000), the accepted range of 1 to 1048576 lines, the table it prints and its exit code of 2 on bad arguments should all stay the same.

Right now the benchmark's Run reads getrusage(RUSAGE_SELF) itself and divides ru_maxrss by 1024 to get peakMb. A local RunInChild flushes stdout and forks. The child calls PrintRow(n, Run(n)), prints a "failed" line if an exception escapes, and exits through _exit. The parent waits and reports "ended abnormally" if the child did not exit normally. main parses each argv with strtoll, rejects anything outside 1 to 1048576 with a usage message and returns 2, and falls back to the three default sizes when none are given. None of this is specific to the parser. That is why it belongs in the shared bench harness header.

I'm switching to the shared harness header: bench::PeakMegabytes for memory, bench::Sizes for argument parsing, and bench::RunInChild for the per-size child. RunInChild takes a label ("parser"), the size and a callable. Passing a lambda that calls PrintRow(n, Run(n)) keeps the row format in this file, where the columns are defined, while the fork, exception handling and exit-status reporting live in one place. I could instead keep a thin local RunInChild that wraps the harness. It would add nothing, so the loop calls the harness directly.

The argument handling needs care. Sizes gets argc, argv, the bounds 1 and 1048576 and the label "N lines". It probably returns an optional, empty on bad input, and I return 2 in that case, as before. I only call it when argc > 1 and otherwise keep the defaults. That way an empty argument list never depends on how Sizes treats zero sizes. Whether Sizes prints the same usage text as the old code still needs a look. I also need to check whether the harness's failure messages match the old "%9lld failed" and "ended abnormally" lines, and whether its memory figure still means ru_maxrss in kilobytes divided by 1024. Once the fork, wait and rusage calls are gone, the sys/resource.h and sys/wait.h includes can go. unistd.h may still be needed elsewhere in the file.

A test or manual check should confirm four things. Running with no arguments still prints the header and the three default rows. An out-of-range size such as 0 or 1048577 exits with 2 before anything runs. A size that throws produces a failure line and the remaining sizes still run. peakMb still comes out per child rather than accumulating across sizes, because each size runs in its own process.